The plot settings record their choices in loose forms. The scale the plot reads is a text that has to match " Linear" exactly. Linear scale, sweep pause and sweep index are all stored as floats. This makes a typo or a stray space quietly pick the log scale, and invites float comparisons. The choices should be held as proper typed values, with behaviour unchanged.

Today PlotState keeps plotScaleText as a std::string. patternScaleOf treats exactly " Linear" as linear and everything else as log, and that includes " Log " and the empty start-up value. plotScaleLinear and sweepPause are floats read through isOn or compared with == 1 and != 1. sweepIndex is a float that gets rounded with nearestInt. None of these carry real fractional data, so the float and string forms only add ways to get them wrong.

I'll make the scale a three-valued PlotScale enum from choice_texts.h: none, log and linear. I keep none rather than collapsing it into log, because the single-plot test checks that the field stays at its start-up value after toggling inside the plot. plotScaleLinear and sweepPause become bools, and the existing toggle gets a bool overload. sweepIndex becomes int, so sweepSample compares it directly. patternPlane stays a float, since runPlotKeys takes it as float&. The tests should show that the dialog sets log or linear, that none still draws the log caption, and that pause on or off behaves as before.